The board's day statistics box and the day line are separate widgets owned by the day header and stacked over the board. They should instead be drawn by the board itself, in front of the bookings.

A booking label also cannot be dragged through the board widget. Pressing the left button on a label should start a drag, and a coloured outline should follow the pointer, including over the scroll bars. The rows should scroll down over the horizontal scroll bar and up over the day row. Releasing should drop on the control under the pointer, with the point given in twips within that control. Releasing where no control takes a drop should end the drag and stop the scrolling.

Right now the board widget keeps its label records as its own members: `Jour`, `Mois`, `Lab`, `Res_Lib`, `Period`, and the week-end and event bands. The day header holds `InfoJour` as a `QPlainTextEdit` and `DayLine` as a `QFrame`. The statistics test reads widget visibility, pixel geometry rounded from twips, and text joined with "\n". The auto-scroll test never moves the mouse. It calls `HScroll_DragOver(DragState::Enter)` and `dragDrop({BoardControl::Jour, 2})` on the scrolling object directly, so no real drag passes through the widget.

To route a press, move and release to the right control, I need one place that can answer which control lies under a point and where that point falls within the control. The records belong in a model the board paints and queries, reached as `board->model`. The statistics box and the day line become records of that model: a `Visible` flag, a `Caption`, a position and size in twips, and an `X1` for the line. Once they are records, the board paints them after the bookings. That fixes the stacking without sibling widgets. Their caption then uses "\r\n" like the other captions.

For the drag I prefer a manual drag driven by the board's own mouse events over Qt's drag and drop. Drop targets are records, not widgets, and each handler expects twips relative to its control, or to the window for the form itself. A modal `QDrag` loop would also be awkward to drive from tests. The outline is the one thing that must sit above the child scroll bars. It is probably best as a small child widget that is transparent to the mouse and painted as a 2-pixel rectangle, so the board keeps getting the moves. Handlers are set per control by the code that owns the action, and an unset handler lets the event pass.

There are several edge cases. The statistics box has a fixed 137 by 127 pixel size and nine lines of text, so the font may need to shrink until the lines fit. A point just below the top of the horizontal scroll bar, but still on the board itself, counts as the form. It must still start scrolling down. A release over the Today button, which takes no drop, has to end the drag, stop the timers and call no handler. A release anywhere still ends a day press. Scrolling has to stop when the last row or the first row is reached.

Every test that reaches `board->Jour`, `Mois`, `Res_Lib` or `Period` has to go through `board->model` instead, including the label-drawing test. The day-header accessors for the box and the line go away. The test helpers that press on a day compute the point from the model's records.

The tests should pin down the following.
- The dark red line (colour 192) is painted at `X1` over the bookings, 2 pixels wide, and the box's lower-right corner is white.
- The box keeps its 137 by 127 size and its position in twips.
- During a drag, the outline's left edge has the carrier colour while its centre does not.
- The outline follows the pointer in twips and shows over the bar.
- The timers run, stop at row 8 and at row 0, and the first and last resource captions are right.
- Drops reach the day, bar, form and label handlers with control-relative twips. The form's drop is plain window twips, 4500 and 3000 for the point 300, 200.
- A release over Today calls nothing and leaves the timers stopped.